The passes window doesn't respond to the keyboard the way people expect. When I type a number of days and press Enter, nothing searches. Escape doesn't close the window. Enter in the passes list, or on a focused button, should not start a new search, because that throws away the row I chose or ignores the button. The window should also behave well enough that a keyboard-only user can work through a search and then leave.

frmPasses is a plain QWidget window, not a QDialog, so it has no default button and no built-in Escape-to-reject. Today Enter in spnDays and Escape anywhere in the window probably just propagate up and get dropped. I also can't switch to QDialog with cmdFind as the default. A default button would fire on Enter even while the list has focus. That is exactly the case where a re-search would reset grdPasses and lose the selected row.

So I'll override keyPressEvent on the window. Plain Escape calls close(), which already goes through closeEvent and cancels any running search. Enter, either Return or keypad Enter with only KeypadModifier allowed, is routed by focusWidget(). If focus is on a QPushButton, that button is clicked when enabled, so Enter on cmdClose closes the window rather than searching. If focus is on grdPasses or lstNotes, the key is swallowed. Anything else, such as the days box or the checkboxes, clicks cmdFind if it is enabled. Enter or Escape combined with other modifiers, and every other key, fall through to QWidget::keyPressEvent. This relies on child widgets passing Enter and Escape up to the window, which probably holds for the spin box and the table, but the test should confirm it.

The test sends key events to the real widgets. First it sets the days, presses Enter in spnDays, asserts that a search is running and finishes it. Then it selects row 1, presses Enter in grdPasses, and checks that no search started and the current row is still 1. After that it presses Enter on cmdClose and checks the window is hidden and not searching. Finally it reshows the window and presses Escape on chkVisibleOnly to close it. The test also needs the QKeyEvent include.